Stopping the ONVIF event thread from inside an event callback, then starting it again, misbehaves. The old thread cannot be waited for while it is still running the callback. Once the callback returns, that thread may carry on pulling events next to the newly started thread. It may also tear down the event queue the new thread depends on. Callbacks that restart event delivery must get exactly one consumer and a queue that stays intact. A thread stopped from its own callback should simply finish once the callback returns.

Today a single atomic bool, event_running, stands for "the event thread should run". onvif_event_thread loops while it is true. start_event_thread sets it under thread_life and calls onvif_evq_init. Yet the thread itself calls onvif_evq_init again on entry and onvif_evq_uninit on exit. When onvif_event_thread_stop runs on the event thread itself (on_event_thread), that thread is still inside pair.callback and cannot be joined. If the callback, or anyone, then calls start, the flag goes back to true. The old thread returns from the callback, sees the flag set, and keeps looping beside the new thread. Whichever thread exits first calls onvif_evq_uninit under the other one, and the thread-side init can reset a queue that start has just set up. A bool cannot tell "my run" from "a later run".

So I give each start its own run identity through a ThreadRuns object. Start hands out a run, passed to the thread through its void* argument as a uintptr_t. The loop checks IsCurrent(run), so a stale thread drops out even after a restart. Stop reports whether anything was running. I remove the thread's own init, because start owns creating the queue. On exit the thread takes thread_life and calls uninit only when no run is Running(), so a later start keeps its queue. If thread_start fails, I stop the run and uninit.

Because the exiting thread now takes thread_life, I need to confirm that onvif_event_thread_stop joins only after leaving its locked scope; its structure suggests it does. I also need to check that nothing else uninits the queue, or it would be torn down twice. A test should stop and restart from within a callback and post events afterwards. It should assert that each event is dispatched once, only by the new thread, and that the queue survives the old thread's exit.